Cell fills and drawing-object fills map the workbook's fill patterns to Qt brushes in two separate places: one for cells and one for drawing objects. Today both give the same results, but nothing keeps them in step, so a later edit to one can make a hatched shape look different from a cell with the same pattern. There should be one shared mapping that covers the no-fill and solid cases as well as the hatchings. Cells and drawing objects should then always draw a given workbook pattern identically.

This file has a file-local brushOfPattern that returns Qt hatchings only: Dense4 for 2, HorPattern for 5 and 11, DiagCrossPattern for 9, 10 and 16, and so on, with Dense4 as the default. It never handles none or solid, because fillPattern returns early when f.pattern is PatternNone. The drawing-object painter's brushOf does its own lookup in a static 19-entry array indexed by o.pattern. That array starts with NoBrush and SolidPattern, then repeats the same hatchings. Any index outside that range falls back to entry 0, which is NoBrush. So the two tables agree today only by copying, and that is the underlying problem.

I will make brushOfPattern a real function in the sheet namespace, declared in the header next to colorOfBgr, and give it cases for PatternNone (NoBrush) and PatternSolid (SolidPattern). Its definition moves below CellPainter::paint, outside the helper section at the top of the file. brushOf then becomes a single call. I am keeping the switch instead of exporting the array. The switch reads by pattern number, and the cell side already uses it. I am assuming PatternNone and PatternSolid are 0 and 1, which matches the array's first two entries, but I should check the enum. One edge case differs: an out-of-range drawing pattern used to become NoBrush and will now become Dense4Pattern through the default. That is a small behaviour change for malformed data, and I accept it. The cell path's existing solid handling in fillPattern still needs a look to confirm it does not depend on the old default.

A test should check brushOfPattern for the whole range 0 through 18 against the old table, so drawing objects render as before. It should also check that an unknown value such as 19 or -1 gives Dense4Pattern, so the new fallback is pinned down on purpose.